A file handed over from outside, by a later start or a drop, can only be opened, not opened with Follow already on. Users who hand over a growing log want it to open and start following by itself, only for this run and without saving the setting.

Right now, RequestOpen takes a path and an asLog flag and pushes them into m_pendingOpens. ServePendingOpens then loads each queued item, as a log or through OpenDocumentFile, once the window is no longer busy. Nothing in that path can switch Follow on. The follow wish has to travel with the queued item, because the open may run much later, after a load, a rebuild or a modal box. Setting Follow at request time would act on whatever document is open then. So I'm adding a follow field to PendingOpen and a follow parameter to RequestOpen that defaults to false. Existing callers stay as they are.

In the deferred lambda, I call SetFollow(true) right after the load when next.follow is set, on both the log and non-log branches. The header comment should say the setting isn't stored. Whether SetFollow persists anything still needs a look. The callers that parse a start option or a drop still need wiring. A test should queue a request while the window is busy, with follow set, and check that Follow turns on only after that file opens. It should also check that a request without follow leaves Follow untouched.